When the output table goes to a file that is synced to disk once it is complete, the final sync waits for everything: every page written during the run is still dirty, and the whole table is flushed to the disk only at the end. On large tables this leaves a long stall after the last row. The write to the disk should happen while the rows are still being computed, so that the final sync only has to wait for the last few pages.

Today the writer thread takes a finished slot, drops the lock, and calls write(output, ...) for each chunk's text. Nothing asks the kernel to move those pages to the disk before the final sync, so it probably has to push the whole file in one go. My plan is to count the bytes the writer has written since the last push, kept in a counter that only the writer touches, and to compare it with a threshold of 8 MiB. Once the count reaches that and the Output says the file will be synced, I call fflush on the FILE and then sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), and reset the counter. That call only starts writeback and does not wait, so it overlaps with the computing threads. I am not using fsync or fdatasync here because they block the writer. Any I/O error still shows at the final sync.

Edge cases. If fflush fails, I skip the range call and leave the error for the ordinary write or sync path. If the output is not synced, such as stdout or a pipe, nothing changes. The Output struct needs a synced flag, and it has to be set wherever the output file is opened with syncing. That place still needs a look. The header <fcntl.h> is needed for the call. A test should confirm that output bytes are the same with synced on or off, including across the 8 MiB mark.